Opening a model bundle uses far more memory than it should. Every member profile is loaded in its full designed form, with all its n-gram lists, texts and per-language rank lookups, and stays resident alongside the index that sessions actually score through. Those structures cost several times the file's bytes and are not used when scoring. When a model is read, the memory it keeps should be roughly what scoring needs, and scores, explanations and error reporting for bad members must stay exactly as they are today.

Right now `read_member` runs each member's bytes through `tavik_profile_load`. That builds every language's rank lookup and keeps all n-gram lists on the member. `model_file_read` returns a routing whose members have no indexes yet, and the indexes get built later. So at its peak memory holds every member's lists, every member's lookups and the indexes together. A model session reads only the header, codes, meta pairs and per-language n-gram counts from the profile. Everything else goes through the index, and rank queries can be sent there instead through `rank_in` and `distance_to`.

I'll add a `lean` flag to `Routing`, set in `model_file_read` and defaulted to false so existing callers and the bundle tooling keep the designed profiles. When `lean` is set, `read_member` loads with `profile_load_unindexed`, which skips `tavik_profile_build_lookup`. It then calls `lean_profile_index` right away, which builds the index and drops the n-gram lists. Building member by member means only one member's lists are alive at any point next to the indexes already built. Building every index after reading everything would not lower the peak. On a bad member the fault path still reruns through `tavik_profile_find_fault`, which keeps using full lookups, so the fault offsets stay unchanged. `r.lang_count` still accumulates before the index is built. If `index_build` fails, the routing is freed as before.

Skipping the lookups means fewer allocations, so the fault-injection test for model open will see fewer failure points. I'll lower its threshold from 20 to 15. Tests should check that lean scores and explanations match the designed path exactly. `index_distance` follows `calc_distance` term for term for that reason.